The virtual writer only knows CD and DVD media, so Blu-ray discs cannot be simulated or tested. It should offer blank BD-R and BD-RE, single and dual layer, each reporting the standard profile and capacity. A new BD-RE should appear unformatted, as one blank track.

The blank-media test table in WriterTest has one row per writable kind, giving its profile, capacity figures and track count, and checks that a fresh disc reports them. The emulator is getting Blu-ray kinds, so the table needs four rows: BD-R and BD-R DL with profile 0x0041 (sequential recording mode), and BD-RE and BD-RE DL with 0x0043. Each 25 GB layer holds 12,219,392 blocks, so the dual-layer kinds hold 24,438,784. BD-ROM is pressed and never blank, so it gets no row here. The rewritable rows are marked rewritable, like the DVD+RW row.

The subtle case is an unformatted BD-RE. readTrackInformation currently special-cases only an unformatted DVD+RW as one blank track over the whole disc. Without a BD-RE case, a new BD-RE would probably report something else, so that case has to cover random-writable Blu-ray media too. The fixed packet size there is also hard-wired to the DVD ECC block. Blu-ray writes in 32-block clusters, so that size should come from the medium.

readFormatCapacities needs Blu-ray entries as well, including the spare-area formats. The test should pin the profile, both capacity figures, and a single track for every writable Blu-ray kind.